The soak run only watches resident memory, mappings and descriptors. RSS is a coarse signal: freed memory often stays resident, so a slow heap leak can hide under the RSS allowance, or get mixed up with caches. The soak should also judge heap growth after warm-up against its own limit. Qt's bounded pixmap cache should not count as growth.

Today ProcessFigures reads VmRSS from /proc/self/status, counts lines of /proc/self/maps and entries of /proc/self/fd. RunSoak compares the end figures with the baseline against MaxRssGrowthKiB, MaxMappingGrowth and MaxFdGrowth. RSS mixes leaked allocations with memory the allocator keeps but does not return. Qt's pixmap cache also fills as every window's icons are drawn, up to its default 10 MiB. I'll take the allocator's own count from mallinfo2, using uordblks plus hblkhd so mmapped chunks are included. I'll judge it against a new MaxHeapGrowthKiB, defaulting to 1024 KiB, which is tighter than the 4096 KiB RSS allowance. Before taking any figures I'll call QPixmapCache::clear(), so that bounded cache does not read as growth.

Under AddressSanitizer the heap figure includes its quarantine. So, like RSS and mappings, it is reported but not judged, and the message must name the heap too. FiguresLine and the growth line need the heap figure. A test should check that heap growth above the limit fails the run outside ASan, and that descriptor growth is still always judged.